Message merging across data groups is moving out of the Python binding into a shared core module. That module has to put a record cursor back at a known data-section offset, and today every caller does so by setting the cursor's fields by hand. Repositioning a cursor should be one clear operation, and the per-group record counts should say how records of a standalone variable-length signal group count.

A RecordCursor holds a data-section `position` and a `last_layout` pointer that read_record uses as it walks records. message_iterator_init resets a cursor by setting `position = 0` and clearing `last_layout` itself. The new merge code in core/table keeps a data position for each message and reads cursors group by group, so it will need the same reset, and possibly seeks to other offsets. Copying the two assignments into each caller invites someone to forget one of them. If `last_layout` were left stale after a jump, the next read would probably go wrong.

I'll add a small inline cursor_seek next to cursor_create and cursor_free. It sets both fields, and the comment says offset 0 starts a pass afresh. message_iterator_init then calls it instead of writing the fields. I'll also extend the `record_counts` comment so the records of a standalone variable-length signal group clearly count too, matching how the counting code that moves to core/table walks them. A test should seek a cursor that has read part way back to 0 and check that the record sequence repeats exactly.